Pushing a small form edit into a large text in the raw editor is slow. The editor counts every line and compares the texts one character at a time on each change. It also rebuilds its index of line breaks every time. Pushes should stay cheap on large texts. After any push, the caret must still land where it shows and each break must keep its form (LF, CR, or CR LF).

Today `setDocumentText` does three costly things on every non-new push. It calls `textutil::lineCount(old) == 1`, which walks the whole old text just to learn whether it has more than one line. It finds the common prefix and suffix with indexed `QChar` comparisons. And it always calls `indexBreaks()`. For a megabyte text and a one-character change, all three cost far more than the change itself.

I plan three fixes. First, the single-line check becomes a `std::none_of` over `textutil::isNewline`, which stops at the first break. Second, the prefix and suffix are matched in 1024-character blocks with `memcmp`, then finished character by character. The existing step back over a CR or high surrogate stays in place. Third, I skip `indexBreaks()` when `m_crlfBreaks` is empty and the inserted piece contains no CR. No CR LF can have formed then, because the prefix already backs off a CR it would split. The existing character-count check still runs afterwards as a guard.

Skipping the reindex is the risky part, so a test must cover each way a push can change the breaks. An LF-only edit takes the skip path. An LF text that gains a CR LF must be reindexed. A lone CR that gains its LF works because the step back pulls the CR into the inserted piece. A text with CR LF breaks that loses one is reindexed because the index is non-empty. Each case pushes the text, checks that `documentText()` matches, places the caret by graphemes, types "x", and checks where it lands.